Writing the debug report to a file whose disk has no room left has no test. The failure might be reported twice, shown in a message box, or lost. The station's debug counters might also be reset even though no report was saved. The wanted behaviour: the write error appears once, in red, in the message log, with the file name and the system's reason. No box opens, and the counters stay so a later report that does reach a file still holds them.

The existing test DebugReportIntoAFileThatCannotBeCreatedAsksTheStationNothing covers a file that cannot be opened. In that case the station sees only Connect() and the log ends with "Error" in red. A write failure is a different path. The file opens, the report is read from the station, and only the writes fail. To get that reliably I make the chosen path a symlink to /dev/full, which accepts open and refuses every write with ENOSPC. The expected line is then "Error al escribir en el fichero <path>: " followed by wxSysErrorMsgStr(ENOSPC). That needs <cerrno> for the constant.

The test needs to pin down several things. The failure text appears exactly once, because a buffered writer can fail both on a write and again on flush or close, and reporting both would be noise. LineColour of that line is red. BoxCounter sees no boxes, since the log is the place for this error. The driver's calls hold no DebugReset(), since resetting the counters after a report that was never stored would lose them. Waiting with LogEndsWith("Error\n\n") before checking keeps the test from racing the asynchronous reply. The message boxes elsewhere now go through ShowMessageBox. I should probably check that BoxCounter still counts those native boxes, or the zero it reports proves little.